The texts a workbook gives for boolean cells are fixed to the global TRUE/FALSE strings. A caller who sets the workbook's boolean texts (for example to localized words) still sees the defaults when a worksheet returns a cell's text or when a search matches a boolean or boolean-formula cell. The legacy workbook layer also never learns of the change. Cell text and text search should both use the workbook's own boolean texts, and setting either text should reach the legacy book. Separately, deleting data validations in a cell range should keep working now that the validation list has its own interface.

Right now `TXLSWorksheet::CellText` turns `xctBoolean` and `xctBooleanFormula` cells into text with `StrTRUE()` / `StrFALSE()`, and the free function `FindInCell` does the same. Those are global defaults, so they ignore the `FStrTRUE` / `FStrFALSE` a workbook keeps. Anyone who changes the workbook's boolean words gets a mismatch: what is shown, what is searched and what the workbook reports no longer agree.

The fix is to ask the owning workbook for the text. I'll call `FOwner->BooleanText(bool)` in `CellText`. In `FindInCell` I'll call `sheet.Owner()->BooleanText(...)`, since that free function is handed the sheet but has no `FOwner` of its own. I prefer one accessor over testing `FStrTRUE` / `FStrFALSE` at each call site, because there are four places. If a later site is added it can't pick the wrong string. `BooleanText` probably lives in the workbook header, and I need to check that it falls back to the defaults when nothing has been set.

The setters matter too. `SetStrTRUE` and `SetStrFALSE` store the value and then, if `LegacyBook()` returns a legacy workbook, pass both texts on through `SetBooleanTexts`. I pass both every time rather than one, so the legacy side never keeps half an old pair. The null check covers books with no legacy counterpart. I still need to check whether a legacy book created later picks up texts set earlier. That would need a push at creation time, which these setters alone don't give.

The other part of this file is `DeleteCells` with `xdoDataValidations`. It walks the list with `dynamic_cast` to `TXLSMoveCopyItem`, calls `Delete`, and then runs `std::erase_if` to drop validations whose `Areas()` are empty. The list type is changing from a bare vector of unique_ptrs to a class with `Count()` and `DV(i)`, as the updated tests show. So iterating it and erasing from it directly no longer fits. I'll call `list.DeleteLocal(col1, row1, col2, row2)` and then `list.DeleteEmpty()`, which mirrors how conditional formatting already uses `DeleteLocal`.

The emptiness rule has to stay in `DeleteEmpty`. A validation left with no areas would be written with an empty reference list, and that is the reason the existing comment gives for dropping it. Validations that only partly overlap the range must keep the cells outside it. I also need to check that `DeleteEmpty` doesn't remove entries that were never real validations. The old cast skipped those, and I don't know yet how the new class handles them.

For tests, the existing `DeleteCellsDropsValidationsLeftWithoutCells` test now uses `Count()` and `DV(0)`. It still pins down three things. The removal only happens under its own option. The validation fully inside the range is dropped. The one spanning the range keeps only columns 4–5. For booleans I want a test that sets custom TRUE/FALSE texts on the workbook. It should then check three things: `CellText` returns those texts for a plain boolean and a boolean formula cell, `FindText` finds the custom word but not the default one, and a legacy book, when present, receives both texts after each setter.